Every in-process logging call pays more overhead on its hot path than it should. It goes through manager and queue status accessors, and it runs the full line-feed replacement even when the text has no line feed, which is the usual case. The cost of handing a record to a running manager should be as small as possible.

Today acceptingQueue asks logMgrRunning() and queueMgrRunning() whether the manager and its queue take records. Then logMessage calls applyLineFeedRule on the formatted text, which scans and rewrites it whatever it contains. Both steps run on every call. The accessors are probably out-of-line calls, so I read the atomic flags `running` and `queueRunning` directly with load(). The comment should say this is deliberate for the hot path. I still need to check that those accessors do nothing beyond reading the flags; if they do more, reading the flags directly would change behaviour.

For line feeds, I add an inline wrapper, keepOnOneLine, in the line-feed header. It memchr's the text and calls applyLineFeedRule only when a '\n' is present, so the common text without a line feed costs one scan. The debug distinction still depends on level == kDebugLevelCode exactly as before. The header now needs <cstring>. The benchmark's logCallWork should use the library's own helpers so it measures the real call path, and a BM_PushText case isolates the hand-over. A test should check that text without a line feed comes out unchanged and that debug and non-debug texts containing line feeds are still rewritten the same way as before.